The soak test prints its per-seed session summary (moving ticks, events, keys, bursts, resizes, menus, option changes, backs, returns, saves, prompts) only after all assertions for that seed have run. When a check fails, especially the fatal ASSERT_EQ on soak.fault, that summary is missing, or is detached from the failure and mixed into ordinary output. I want the summary to appear alongside any failure for that seed, so a failing run shows at once what the random session actually did. Passing runs do not need the printout.

Right now the loop over seeds runs a Soak, asserts that fault is empty, checks the rules, then asserts counts such as returns and savesSeen, and only at the very end calls printf with the full summary. Because ASSERT_EQ returns from the test body on failure, a fault means the summary line never prints. A failing EXPECT is not much better, because the line prints afterwards on stdout, apart from the failure messages, and someone reading the report has to match them up by seed.

The loop already uses SCOPED_TRACE for the seed, so the natural fix is a second SCOPED_TRACE that carries the whole summary, set up right after Run() and before the first assertion. gtest then attaches it to every failure inside that iteration, including the fatal one. That means building the text first. I format it into a fixed char buffer with snprintf, reusing the same format string without the trailing newline. The buffer is 400 bytes, and snprintf truncates rather than overflows if the text ever gets longer. The CountingView reference has to be taken earlier, since the summary reads movingTicks and the later checks on view still use the same reference. The old printf goes away, so passing runs become quiet, which is what the task asks for.

No new test is needed. What matters is that the trace is in scope before ASSERT_EQ(soak.fault, ""), and that it reads the counters after Run() has finished, so the numbers match the session that failed.